The show playback tests only check that picture and sound stay in step through seeks and single steps at a few sample rates. Much of what users meet in practice is untested: pause versus mute, a sound device that is missing or whose position counters briefly fail, a decoder that cannot seek, moving through the show list at a show's end, shows that are still downloading or whose sound arrives late, and broken files in the list. Each of these needs tests that pin down the expected behaviour, so that later changes to the clock or the sound ring cannot quietly break it.

The suite today has `ShowPlaybackSyncTest`, instantiated over 48000, 44100 and 22050 Hz. It seeks and steps and checks that the picture follows the sound. It says nothing about what `LShowPlayback` should do when playback is not on that happy path. I want each of those paths written as an explicit expectation built on the existing `PlaybackHarness`, `ExpectSteadyPlay`, `ShownFrame`, `HeardFrame` and `Drift`. A few hooks are needed that the harness probably has to grow if it lacks them: `hardware->failCursors`, `hardware->present`, `decoder->failSeeks`, a `shows` count, the collected message `boxes`, and a way to build it at another rate. Those still need a look.

Pause and mute must differ. Pause freezes `PlayClock()` exactly, for 200 ticks. Once settled, nothing is heard, and the state reads `kPlayStatePaused`. On resume the clock moves forward, but by no more than `kSettleTicks * kTick`. Mute leaves the clock running. The ring restarts silent, so I allow one tick of stall, then require the shown frame to advance by exactly one per tick. A second `SetMute(true)` reports no change. After unmute, steady play returns.

Next are the failure paths. If the counters cannot be read for one tick, the clock must run on rather than jump back to the track's start, with `Drift()` still zero. If the decoder fails two seeks after `Navigate(0x24)`, the ring's counters should go back to where the sound really is, the track's start, and the picture follows there. With no sound device at all there is no buffer, and frame i shows at tick i, which is the system clock.

List movement has exact edges. A lone two-second show, sought to `LastTime()`, reopens from its start within 20 ticks. With two entries the move to the next show happens after 1 s: still on the first at 95 ticks, on the second by 105. Stepping back past the first entry's start lands on the last entry at `LastTime() - kSecond`.

The download cases are the delicate part. Hard-coding byte counts would tie the test to the encoder's output sizes. Instead I probe a separate `LLaserPreviewStream` in 1 KiB steps, using `AvailableTimeUs()` and `AvailableSoundBytes()`, to find the smallest prefix that reaches a given show time or sound offset. I then feed `LShowPlayback` those prefixes through `AddShow` with memory data and `ContinueFromMemory`. The checks are these. The first open with 12 s loaded holds, then plays once more than 10 s are there. It holds again at `AvailableTimeUs() - 1`, on the recorded frame for that time, with progress below 1. Five more seconds are not enough to resume; ten are. Completion during a hold resumes at once. For sound that arrives after its frames, the picture keeps running through the silence, and once the rest arrives and the ring's lead has filled, play is steady again.

Broken files go into a small table, since every case has the same shape. A bad middle entry skipped by next gives one box. Two bad files added alone give one box each and an empty list. Stepping backwards over two bad ones gives a single box. Wrapping next when the bad entry is last, but not reached, gives none. Each box must start with the broken path followed by a blank line and end with "Invalid Zyl file!".